There is currently no way to tell how many polarons a probability profile holds. A sweep over runs needs that count for each profile. It should be the number of local maxima that exceed a tenth of the largest value, with ties and ends handled consistently so that a plateau counts only once.

The observables code can already turn a state into per-site probabilities through ProbabilitiesOf, but nothing reads structure off that profile. The new sweep command wired into main probably needs a polaron count for each run, so I am adding CountPolarons next to ProbabilitiesOf. It takes a span of probabilities and returns an int32_t. I first find the largest value, then count every site that is strictly above its left neighbour and not below its right one. The threshold is a strict comparison against largest / 10, so small ripples in the tail are ignored.

The asymmetric comparison is deliberate. Strict on the left and non-strict on the right means a flat top of equal values counts once, at its leftmost site, instead of zero or several times. At the ends, only the one existing neighbour matters. An empty span gives zero, and an all-zero profile gives zero because nothing exceeds zero. I need std::max, so algorithm has to be included. Tests should cover a single peak, two separated peaks, a plateau counted once, a peak at each edge, a sub-tenth bump being ignored, and the empty and all-zero cases.